Importing an aggregator's Darwin Core download silently loses every value that has no field of its own. This includes gbifID, issues, kingdom, and the time part of eventDate or dateIdentified. Users want those values kept in the record's Notes, so nothing from the source is lost. They also want to be asked before it happens, and to be able to decline.

Today the import preview is a plain OK/Cancel question, and this test answers it with Answer::Ok. Columns without a mapping are described as "not read" and simply vanish. The fix keeps such values in Notes, one "term: value" line each after the file's own remarks. That is a real choice for the user, so the preview becomes a Yes/No/Cancel question: Yes keeps the leftovers, No drops them, Cancel writes nothing. An extra confirmation step would be the other way to do it, but one three-way question keeps the flow short and lets the command line map it cleanly.

This test's fixture carries gbifID and a dateIdentified with a time. Answering Ok would no longer match the buttons being asked, so it must answer Yes. The comment should record why: gbifID and the time of dateIdentified land in Notes. The Notes assertion probably needs a look too, and other tests that answer Ok to an import preview need updating the same way.